When a blob download fails during install, the staging folder is left holding the blob's leftovers: an empty or partial `.part` file after an HTTP error or a dropped connection, and a `.part` plus a `.decoded` file after corrupt zstd data. The wanted outcome is that every failed fetch leaves staging with nothing but blobs already verified against the release, and no temporary of the failed one. Corrupt data should be reported against the file actually being written and should stop the transfer early. This should hold for small, large, single-frame and multi-frame blobs.

Today a blob is fetched whole into `<sha>.part` in staging and then decoded into `<sha>.decoded` before it gets its verified name. The current failure test follows that two-step flow case by case. A 404, a 500 or a cut-off body leave the `.part`. Damaged zstd, a bad magic byte or a short frame leave both the `.part` and the `.decoded`, and the error reads "corrupt download <part>: …". Only the integrity failures, too many bytes or a wrong digest, clean up after themselves. There is even a separate check that a refused 404 leaves an empty `.part`. So a failed run leaves files behind, and corrupt data is only noticed after the whole body has arrived.

I want to decode while the bytes arrive. Each piece the transfer hands over goes into a decoder that writes straight into one hidden temporary, `.<sha>.kvx-tmp`, in staging. On success that temporary is renamed to the digest. On any failure it is removed, and a corrupt error names the temporary. That way there is never a `.part` or a `.decoded`. Bytes that do not decode stop the transfer with their first piece instead of after the whole body. I could keep two files and just delete both on failure, but that keeps the full compressed copy on disk. It also still spends the whole download before noticing garbage.

The test should stop asserting particular leftover names. It should check the property I actually want: every name in staging is the digest of some manifest entry, and the file's bytes hash to that name. A small helper that walks staging and does exactly that also fits the existing test where entries disagree with their blob. That test's `.part`/`.decoded` checks become the same call.

Decoding in pieces opens edge cases the one-shot decoder never met. The publisher can write one large frame or many frames, and blobs of 4 MiB and more are probably decoded on several threads. So I'll run every case against three published shapes of `data/target.pak`: small with 32 KiB frames, 5 MiB as one frame, and 5 MiB in 1 MiB frames. Each shape is republished under its own version. Garbage after the last frame is new and subtle. If the first frame plus the junk fits within the stored size, the decoder reaches the junk and reports "Unknown frame descriptor". Past the stored size, the transfer is cut first and the failure is the verification message. For the one-frame shape the first frame is the whole blob, so the junk always overshoots. I also want a case where the length is right but the digest is wrong. For that I point the entry at the digest of other content, serve the real bytes at that path, and expect the integrity failure.

The progress reports keep their rule: only the download phase, and the failed blob never counted. For the bad-magic case I can go further. The transfer ends on its first piece, so the reported `done_bytes` must not exceed the first file's `stored_size`.

Beyond this test, the decoder itself needs unit tests fed in odd-sized pieces, including frames that finish out of order. A full disk while decoding should surface as a file error at the temporary and leave no temporary behind. Planted links or FIFOs at the temporary, at the verified name and at the old `.part`/`.decoded` names must never be followed. Those belong in their own tests.